The AR invoice setup dialog builds its OK/Cancel row by hand, copying the same button setup found in many other dialogs. That copying invites drift in object names, the default button and layout. The dialog should use the shared OK/Cancel row instead. Its buttons should keep their "&OK" and "&Cancel" captions with mnemonics, and look and behave exactly as before.

Right now the TfrmARInvoiceSetup constructor creates its own OK and Cancel QPushButtons. It names them btnOK and btnCancel, makes OK the default and puts both in a QHBoxLayout after a stretch. The AP cheque dialog has the same block and is moving to the shared okCancelRow helper in DialogButtons.h, so I do the same here. I pass it this, ok and cancel, and it returns the layout. The rest of the constructor then keeps using ok, cancel and buttons unchanged.

What I can't assume is the helper's caption text. The AP cheque dialog used plain "OK" and "Cancel" with no ampersand. This dialog had "&OK" and "&Cancel", so I set those texts again after the call to keep the Alt mnemonics. I also need to check that the helper still sets the btnOK and btnCancel object names and makes OK the default, because lookups or tests by name depend on that. A test should find both buttons by name and check their text, that OK is the default, and that accept and reject still fire.